The test helpers manage flowcore resources by hand. This covers the stand-alone activity, connections, and field lists. Each wrapper writes its own destructor, deleted copy operations and release logic, and the same TWConnectDisconnect/TWConnectFree, TWFieldlistFree or TWActivityFree pairing is repeated in several places. That is easy to get wrong and easy to let drift. The shared owning handle types from flowcore's pointer header should be the one place that knows how each resource is freed. The helpers should keep their current public surface (get, out, Release) so tests do not change. Stand-alone activities, connections and field lists must still be freed exactly once when the helper goes away.

Right now StandAloneActivity calls TWActivityAlloc in its constructor and TWActivityFree in its destructor. Connection holds a raw TWCONNECT and exposes out() as a pointer to it. Its Release() disconnects and frees when the handle is not TWNULLHANDLE, and then nulls the handle, and the destructor calls Release(). FieldList allocates in its constructor, frees in its destructor, and deletes copying explicitly. Each class carries its own copy of cleanup rules that the library already defines once, and the other helper headers and the test activity plug-in are moving to flowcore_ptr.h at the same time.

The plan is to hold flowcore::ActivityOwner, flowcore::ConnectPtr and flowcore::FieldlistPtr as members and drop the handwritten destructors and deleted copy operations. The owning members should make the classes non-copyable on their own, which is probably how the library types are written, but I should confirm that. StandAloneActivity now allocates through activity_.Alloc(0, nullptr, 0) and keeps the EXPECT_EQ against TWSUCCESS. For FieldList I pass flowcore::Out(list_) into TWFieldlistAlloc, and every use of the raw handle, in TWFieldlistAppend and TWFieldlistGetField, goes through list_.get().

Connection needs the most care. Tests call out() to hand a slot to TWConnectAlloc, so out() now returns flowcore::OutSlot<flowcore::ConnectPtr> built from Out(c_). It should still convert to the TWCONNECT* the call expects, as the plug-in's FetchLink already relies on. One point matters here: the call has to see whatever handle is already held in the slot. Some tests plant a handle there to check that a failed alloc clears it. So the slot must expose the current value rather than reset to null up front, and I will note that in a comment above out(). Release() becomes c_.reset(). That should keep the disconnect-then-free order, since ConnectPtr's deleter probably does both, but I need to check that in flowcore_ptr.h. Resetting an empty pointer should be a no-op, which replaces the old TWNULLHANDLE guard.

I could keep the hand-rolled classes and only share a small base class. That would still leave each free function spelled out in the tests, while the library types already exist and are being adopted by the plug-in code too. Wrapping the library owners keeps one source of truth. It also lets the other helpers' List move constructor become defaulted.

Edge cases to watch are these. A failed TWFieldlistAlloc should leave list_ empty, and destroying an empty FieldlistPtr must not call TWFieldlistFree on null. It also matters whether the OutSlot writes back after the call even when the status is a failure. Tests should pin down a few things. A Connection whose alloc fails with a planted handle ends up with get() returning TWNULLHANDLE. Release() followed by destruction frees only once. StandAloneActivity still gives tests a live activity for its lifetime. The existing fake ctlstore journal checks should still pass unchanged.